The test sources put gtest assertions directly under unbraced `if` statements. Compilers flag these as ambiguous `else` constructs, so the tests do not build cleanly with strict warnings. The wanted outcome is a warning-free build with the same checks still running under the same conditions.

In the erase-block loop of `EraseBlocksAreTheLargestThatTileTheChunk`, two checks are guarded by a bare `if`. One is `EXPECT_TRUE(has(...)) << posted_summary()` when `r.message` is set. The other is `EXPECT_EQ(...)` on the "20 00000000" count when `r.start` is set. The gtest `EXPECT_*` macros expand to their own `if`/`else` form, probably with a streaming tail. Nesting that under an unbraced `if` is what GCC and Clang warn about as a possibly dangling `else`. Under warnings-as-errors that would stop the test target from building. The key test in `EveryKeyRunsOnTheSimulatedLoader` has the same pattern for `i == 0` and `i == 2`.

I prefer braces around each guarded assertion over turning the warning off for the test target. Braces are local, leave the warning active for real code, and keep the logic exactly as it is. The streamed `posted_summary()` still belongs to the same assertion, and the conditions stay unchanged. Other test files probably have the same pattern and still need a look. No new test is needed; a clean build with strict warnings is the check.